When a note's name has a letter outside the Basic Multilingual Plane, such as some CJK extension ideographs or historic scripts, the proposed PDF file name drops that letter completely. The suggested name should keep every real letter or digit of the note's name, whatever its plane.

Today `proposed_pdf_name` takes the last path section of the note id, swaps its extension for ".pdf", and keeps only the characters that are letters or numbers or one of space, dot, hyphen and underscore. It walks the name one QChar at a time, which means one UTF-16 unit at a time. A letter above U+FFFF is a surrogate pair, and `isLetterOrNumber` returns false for each half on its own. So the filter throws away both halves, and the name loses that letter.

I'll iterate over code points from `toUcs4()` and test each one with the static `QChar::isLetterOrNumber(char32_t)`. A kept code point goes back in through `QString::fromUcs4`, which writes out the surrogate pair again. The punctuation checks become char32_t literals. The final `trimmed()` stays. A test should give a note name containing a supplementary-plane letter and check that the proposed name keeps it. A second case should mix in disallowed symbols and check that those are still removed.